When the database server connection drops, lists keep reading from a dead connection and never recover. The cashier also gets a raw engine error for every failed read or write. A list should sign in again by itself once the server answers. While the server is gone, the loss should be reported once, plainly, rather than as a stream of database errors.

Today `DataSource::database()` just hands back the named connection, and `refresh()` runs its count and row queries on it as they are. If the server went away, that connection stays dead. Every refresh fails into `lastError_`, and nothing tries to bind again. The billing grid builds its `BillingService` on the same dead connection, so writes fail too. I want a method on the data source that first looks at the server's link. If the link is not already known to be down and the current connection is lost, it ends loading and rebinds to `address_`. If that rebind fails, it tells the link the server is unreachable. It then returns the connection. `refresh()` should use it, and so should the billing grid's write paths. I check the link's down state first, so a known outage does not cost another sign-in attempt on each refresh.

When a refresh still fails, I pass the connection to the link's `lostOn`, so the loss is told once by the link and not per list. For a local file address, the link is presumably null and the old behaviour stays. A test should drop the server under an open list and check three things. The next refresh rebinds once the server answers. Nothing rebinds while the link is down. A failed rebind marks the link unreachable.